The test sources are not laid out the way the project's formatter lays them out. In the main-frame test, the expected menu-caption lists for English and Chinese have their column padding out of step: some entries carry too many spaces and some too few, so the columns do not line up. A multi-line comparison of the listing rows also wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. The wanted outcome is formatter-clean test files with no change in what any test checks.

In the language-data function of the main-frame test, each row is built from a language constant followed by three string lists: menu, toolbar and tabs. The menu lists are hand-aligned into columns, but the padding is uneven. For example, "New(&N)\tCtrl+N" has extra trailing spaces, and "Recent File" is one space short of lining up under "&Save(&S)\tCtrl+S". Later in the file, the QCOMPARE against ListingRows(bench) splits its arguments across three lines, which the formatter would join differently. None of this is a behaviour bug. The files are simply out of step with the formatter's output, so any formatting pass churns them.

I will apply the formatter's layout rather than tidy things by eye, because hand alignment is what caused the drift. For the string lists, only the whitespace between quoted entries changes. The literals themselves have to stay byte-identical, including the tab in "New(&N)\tCtrl+N", the leading and trailing spaces in " New " and " 多步运动 ", the ampersands, and "另存为 &(&A)...". Alignment with CJK text is the awkward case: the formatter pads by its own notion of width, so the Chinese columns may not look aligned in every editor. That is acceptable as long as the output is stable under re-running. For the listing comparison, the first QStringList element goes on the QCOMPARE line and the second is indented under it. The expected values are unchanged.

The same reflow is probably needed in the other test files, such as the file-guard, live-status and control-panel tests, and in the art enum comment alignment. I still need to check that nothing else drifts. For verification, there is no new behaviour to pin down: the existing data-driven tests must still pass unchanged, and a second formatter run should produce no edits.